A block opened inside a list item or a quote currently looks past the end of its container for a closing line. If a matching closing line sits only in a later, unrelated container, the block wrongly ends there and swallows the top-level text in between. The search should stop once the container has clearly ended.

Right now endInContainer takes the recorded closing lines at or after cs in sorted order and returns the first one whose line prefix has the same prefixKey as the block's own prefix. Short of a match, it stops only at the limit check at the top of the loop or when it runs out of recorded closing lines. So if a nested block never closes inside its own list item or quote, the search carries on past plain top-level lines. It can then pick up a closing line inside some later container that happens to have an equivalent prefix, and that joins two containers that have nothing to do with each other.

My fix is to stop the scan at the first closing line that starts at column zero, meaning its lineStart equals its start, so it sits outside any container. A column-zero line means our container has ended, so nothing after it can belong to us. I put this check after the prefix comparison. That way, if the block's own prefix is empty, a column-zero closing line that matches is still returned. I also update the comment to say this.

A test should open a fenced block inside a list item without closing it, follow it with a top-level closing line, and then add a second list item that has its own closing line. It should check that the nested block does not run into the second item.